Our reader keeps a 16-bit grey PNG, TIFF or PGM as a 16-bit depth map, but this header never says what happens when such a map is written. People saving height data need to know where the full 16 bits survive and where the map drops to 256 levels.

The header's top comment says readers keep a file's bit depth, but its only example is the 4-bit BMP with its palette. The write comment covers the temporary-file-then-move behaviour and which errors are thrown, but it says nothing about bit depth. The PNG writer is now learning to handle deep pictures. It treats p.deep() as grey, uses the picture's bitCount, and byte-swaps samples on little-endian hosts. The relief tool also stops building an 8-bit grey picture for its PGM output. So the 16-bit path is now real, and the header should describe it.

This is a comment-only edit. I'll extend the closing sentence so it names 16-bit grey PNG, TIFF and PGM as depth maps. Above the write declaration I'll note that PNG, TIFF and netpbm keep 16 bits, while the other kinds get 256 levels. I still need to confirm that the TIFF and netpbm writers really keep 16 bits. A round-trip test per format should check that 16-bit samples come back unchanged, and that JPEG or BMP output comes back 8-bit.